When the password is hidden behind asterisks on the encrypt tab, the user types it once and cannot see what they typed. A single slip then produces a container that nobody can open, and the user only finds out later. While the password is masked, encrypting should ask for the password a second time. If the two entries differ, it should refuse to run, name both fields in the error, and let the user retype. New users should start with the password masked, so this protection is on by default.

Right now the form has one PasswordEdit that floats over the tab pages at the same place on the encrypt and decrypt tabs. The RunButton sits under it at y 188, and both are raised to HWND_TOP with SetWindowPos so they draw above the page control. The form and Pages are 352 by 263. The encrypt and decrypt option groups start at y 156, the CheckButton is at 206, and the AboutPanel on the settings tab is 118 tall. There is nowhere to put a second entry, so a masked password only gets checked for length before the run.

I want a confirmation row directly below the password: a ConfirmLabel at 9,183 with its caption from NewWindowTexts, and a ConfirmEdit that starts 4 pixels after the label's right edge. The edit ends where PasswordEdit ends, so its width is 9 + 335 - confirmLeft. It gets the same 255 limit with PasswordMeasure, the same MS Gothic 13 font, and '*' as its password char. The label's FocusControl points at the edit so its accelerator works. Making the row floating, like PasswordEdit, rather than a child of EncryptTab keeps it lined up with the password on resize. FormResize then sets the confirmation's width so its right edge matches the password's. The z-order call now raises all four floating controls in one loop, since the label and edit lie over the tab area as well.

The new row takes 26 pixels, so everything below it moves down by that much. The form and Pages grow to 289 tall, the RunButton moves to 214, both option groups move to 182, the CheckButton to 232, and the AboutPanel grows to 144 so the settings tab doesn't leave a gap. The constructor height in the other file has to change to 289 as well, or the form and page control won't agree.

The row should only show on the encrypt tab while the password is masked. The decrypt tab reads an existing container, so retyping there adds nothing. I'll add a ShowConfirmation helper that keys on FPasswordMasked and ActiveTab, and PagesChange will call it on every path, including the settings tab, where the row has to hide too. Whatever toggles masking also needs to update FPasswordMasked and call the helper. I still need to check where the HidePassword checkbox is handled.

Outside the layout, several other pieces change. Field gains a Confirmation value, read and written through a small Edit(Field) lookup. Enter in either edit runs like the RunButton. ValidateRun gets a PasswordMismatch check for encryption while HidePassword is checked, with the message text in NewWindowTexts. The first-start default turns on HidePasswordBox. Existing tests that typed only into the password should switch to a helper that fills both edits.

The tests should pin these down. A fresh start shows the confirmation edit masked with '*', and only HidePasswordBox is checked among AllBoxes. A mismatch shows the 《 エラー 》 box with the exact text, leaves focus in the confirmation with its contents selected, and writes no a.&xt. Retyping the confirmation correctly then succeeds. Checking that the row hides on the decrypt and settings tabs would also be worthwhile.